Asking every drive to reconnect also leaves a pending reconnect request on links that have no drive attached. If a drive is later added to one of those links, it receives that stale request before its worker is ready. Only links with a drive should get the request.

Right now requestReconnectOfEveryDrive walks every link from 0 to kLinks, sets reconnectRequested_ to true and calls requestSupervision on the gate, whether or not any drive sits on that link. On an empty link nothing consumes the flag, so it stays set. When a drive is later assigned to that link, it inherits the request before its worker has seen the drive. I would rather not clear flags when a drive is added, because that puts a race into the add path. The simpler fix is to not set them on empty links to begin with.

slotLink_ maps each slot to a link, with a negative value meaning none. I read each entry once with load(), mark the links that are in use in a local array, and then set the flag and call requestSupervision only on those links. A test should check that a reconnect-all on a link with no drive leaves its flag false, and that a drive added afterward does not pick up a reconnect. I still need to look at whether a drive can be assigned to a link while this loop is running.